In the plain-text rendering of an invoice, the "Zahlungsart" field under "Zahlung" shows only the bare payment means code, such as "58" or "59", whenever the invoice carries no payment means text. German readers cannot tell what these codes mean. For common codes, the field should show the code followed by a German description in parentheses, for example "58 (SEPA-Überweisung)". When the invoice supplies its own text, that text should still be used.

Today InvoiceText writes "Zahlungsart" as the normalized meansCode and appends " (text)" only when p.meansText is non-blank. Many invoices give only the UNTDID 4461 code, so the reader sees a bare number. The file already has lookup helpers of the same shape: UnitName for unit codes and DocumentTypeName for invoice type codes. Each is a static table of string_view pairs searched after NormalizeSpace. I'll add a sibling for payment means with a small table of the usual codes: cash, cheque, transfer, card, direct debit, SEPA variants and clearing. It goes in the header next to the others with a comment saying which code list it covers.

One choice sets it apart from its siblings. UnitName falls back to the code itself, and the header says DocumentTypeName falls back to the code. The caller here already prints the code, so echoing it back would give "ZZZ (ZZZ)". This helper should therefore return an empty string for unknown codes, and the caller leaves out the parentheses when the description is empty. The invoice's own meansText stays first in line; the table is only a fallback. That keeps the current output for invoices that already have text.

Tests should cover four cases. First, a known code with no text gives "58 (SEPA-Überweisung)". Second, a code with text still shows that text. Third, an unknown code with no text shows just the code with no empty "()". Fourth, a code with stray whitespace still matches, which relies on NormalizeSpace. Codes 30 and 31 both map to "Überweisung", which is fine.